Outputs are checked against the run's inputs so that no output can overwrite an input. Today an input is remembered only by the device and inode it had when it was registered. When the settings file or a save is rewritten by renaming a new file over its name during the run, the old inode is freed, and the system may hand that number to a new output, such as a dump written at exit. That output is then wrongly refused as being the input. The check should treat an input as the file its name holds now. An output that is refused should also leave behind no file that its open created.

Right now `clash_with_inputs` compares the spot's dev/ino with the dev/ino that `cyc_file_spot` captured when `cyc_fileset_add_input` ran. After a rename replaces the input, that stored pair points to a freed inode. The file system can give that inode number to the next file created, so a fresh output opened through `cyc_file_open_output` matches it and gets blamed on "settings file". The fix is to keep the path in each entry and stat it at clash time, so the input's identity is whatever its name holds now. If the name is gone, the old identity still has to count, because a removed script could still be open and in use. I also record the birth time through statx STATX_BTIME, and in that case I treat a file made at a different time as a reborn inode rather than the input. Where the birth time is unavailable it is 0, and we fall back to the stored identity.

The place-based match for inputs made during the run stays as it is. Each clash entry point has to pass a birth time: `cyc_fileset_clash_fd` uses AT_EMPTY_PATH on the fd, `cyc_fileset_clash_at` uses the folder with AT_SYMLINK_NOFOLLOW, and `cyc_fileset_clash` uses the path. Separately, `cyc_file_open_output` currently opens with O_CREAT at once, so a refused output leaves behind an empty file. I open once without O_CREAT and retry with it only on ENOENT, so I know whether this call made the file. If that made file is refused, I unlink it, but only when the resolved name is still that inode and the file is still empty.

The test hard-links the settings so the old inode stays alive, then renames a new file over the name. It checks that the name still clashes and that the old link no longer does. It then frees both inodes and opens twenty outputs; every one must open, and none may be refused as an input. Reuse of a freed inode is noted but cannot be forced on every file system.